The dispersion graph in the review panel draws the curve, the chord and the tangent, but its axes carry no numbers. Nobody can read off which wave numbers or which omegas the plot spans. When the origin lies outside the plot, the chord simply stops at the edge and gives no hint of where it is heading. The wave bars also hang below the axis, where the axis's numbers ought to go.

I want the graph to show:

- Both ends of each axis numbered in the review's number format, using the user's decimal separator.
- Bars that stand upwards in their own strip.
- A short note, in the chord's colour, where the chord leaves the plot on its way to an origin outside it.

Today `layOutGraph` places the plot at a fixed rectangle, 10 pixels in from the left and right and 8 from the top, with 61 pixels left below it. The axis sits 9 pixels under the plot, and the bars hang from `axisY + 2` down by up to `kBarDepth`. The wave-number range and the omega range are computed with margins of a tenth and a twelfth, but they are never written anywhere. The chord is clipped to the plot. When the origin is outside, the reader sees a line ending at the border with no explanation.

Numbering the axes needs room on two sides. The omega numbers belong left of the vertical axis, right-aligned at its top and bottom. The wave-number numbers belong under the horizontal axis at its left and right ends. That means the plot can no longer start at a fixed 10 pixels.

I could pick a generous fixed left margin, but omega can be huge. At the speed of light, the bottom number is already "1,7388E9" with a comma, and a fixed margin either wastes space or clips that text. So I want a minimum of 40 pixels, widened by the actual advance of the wider of the two omega strings, measured with the panel font, plus a small gap. The number strings have to exist before the plot rectangle can exist. Computing the plot therefore moves after the range and finiteness checks, and the size check moves with it. I will keep the strings in the layout so the widget draws exactly what was measured.

The axis now runs directly under the plot, at `plot.bottom() + 1`. Below it sits the numbers' line. The bars get a separate baseline well under that, at `kBarBaselineBelowPlot`, and grow upwards, so nothing of them falls below the baseline. The velocity labels stay at the bottom. The bottom inset grows to 76 to fit all this, which makes the plot (40, 8) to (366, 79). Every expected end pixel for the chord and tangent shifts, and the curve now has 327 points, one per column.

For the origin note I will record in the layout whether the chord was cut off by the edge, in a `chordLeavesPlot` flag. The widget then writes the note, whose text `originNote()` returns ("mot origo"), next to the chord's end in the chord colour. The case with the origin inside the plot must draw no note.

The tests need to change as follows:

- **End pixels.** Update them to the new coordinates and check the new flag in each case.
- **Rendering test.** A pixel one step left of the plot is now the grey omega axis rather than black. With antialiasing, exact colour equality becomes brittle, so I will classify pixels by nearest colour.
- **Axis numbers.** A new test pins the four strings for both separators, including the exponent form. It also checks that ink appears beside each axis end and that the frame's inner column at x = 1 stays clear, so wide numbers never reach the frame.
- **Bars.** A new test checks that bars start on `barBaseline` and rise full length for equal amplitudes, with wave colour 22 pixels up but not 23. It also checks black just below the baseline, tops clear of the axis numbers, and the dense band's area no lower than the baseline.
- **Origin note.** A new test counts chord-coloured pixels more than two pixels off the chord line: more than ten when the origin is outside, none when it is inside.